Shell change-notification registrations ignore the sources they ask for. A window that registers only for the file system's own changes (interrupt level) also receives changes that programs announce (shell level), and the reverse is true too. Every registration hears everything that matches its event mask and paths. Registrations need to honour the requested sources, so that listeners that care about only one kind of change don't get duplicate or unwanted notifications. A registration that asks for both sources must still hear both.

Right now SHChangeNotifyRegister takes a sources argument but doesn't name it or keep it. The TRegistration it builds holds only the window, the event mask, the message and the entries. When SHChangeNotify delivers, it filters on the event mask (with SHCNE_INTERRUPT masked out) and on whether an entry covers item1 or item2, and nothing else. The interrupt bit in the event therefore already tells us where a change came from, but no registration can use it to filter.

The fix is to add a Sources field to TRegistration, store the argument in it, and add one more check in the delivery loop. An event with SHCNE_INTERRUPT set needs SHCNRF_InterruptLevel in Sources. Any other event needs SHCNRF_ShellLevel. I'll keep this separate from the existing Events test. That test strips the interrupt bit on purpose so the event kind matches no matter where it came from, and mixing the source into it would break that. A registration with neither bit set will hear nothing, which fits what it asked for. The brace initializer for TRegistration has to gain the new member in the right position. Other code that builds TRegistration, or calls SHChangeNotifyRegister with a made-up sources value, probably needs a look too, because passing 0 would now silence those callers.

The test sets up three listeners on the desktop root, recursive: interrupt only, shell only, and both. It announces SHCNE_UPDATEDIR on a temp dir, then SHCNE_MKDIR | SHCNE_INTERRUPT on a child path, and pumps messages until the queue is empty. It records the lParam each listener receives. The interrupt listener should see only the MKDIR (with the interrupt bit still on the delivered value), the shell listener only UPDATEDIR, and the combined listener both, in the order they were sent.